The minor-planet state provider and the minor-planet start-up each have their own hand-written scope guard that saves and restores the installed object. The two copies repeat the same logic, and nothing outside them can learn which object an install replaced. Reading a minor planet's state also means passing an eight-slot buffer and checking a bool, which callers can misuse or ignore. I want one shared way to install these seams for a scope. Installing should report what it replaced. State, photometry and period lookups should return values that callers cannot quietly drop.

Today InstallMinorPlanetStateProvider and InstallMinorPlanetStartup just overwrite a file-local pointer and return nothing. ScopedMinorPlanetStateProvider and ScopedMinorPlanetStartup each read that pointer into previous_ in their constructor and put it back in the destructor. Both reach into the global directly because the install function cannot say what it displaced. I'll make each install function return the old pointer via std::exchange. Once it does, the save-and-restore pattern depends only on that function, so I can replace both classes with aliases of one ScopedInstall template from core/seams/scoped_install.h. Writing a third hand-rolled guard, or a macro, would only add to the duplication. The startup header and source get the same treatment. I'm also keeping SetMinorPlanetStateProvider as a void-returning forwarder while callers move over. Any code that takes the install function's address as a void function probably needs it. The template's constructor signature may differ from the old by-reference one, so existing call sites still need a look.

LoadedMinorPlanetState currently calls ClearStateVector on the caller's buffer, returns false for an index outside the set, and otherwise lets the provider fill it. I'll have it return std::optional<std::array<double, 8>> instead. That gives nullopt outside the set, and a value-initialised array that the provider writes through data() inside it. That also removes the state_vector.h include. Any caller that relied on a zeroed buffer after a false return must handle the empty optional explicitly, so every call site has to be rewritten. Marking the state, photometry and period lookups [[nodiscard]] will surface calls that discard the result.

Tests should pin down several things. Install returns the previously installed pointer, including nullptr on first use. A scoped install restores the prior provider on exit, and nested scopes unwind in order. An index outside the set yields nullopt, and one inside returns exactly the eight values the provider writes.